The status pane UI test doesn't build after the header reorganisation. Project data and link settings now live under the project and settings areas, parameter lookups come from their own project header, and command ids and UI text have moved to the shared UI base. The test's includes need updating so it compiles against the new layout again.

This test still includes project_data.h from core/common, link_settings.h from core/project, and command_ids.h and ui_text.h from ui/shell. In the new layout these are core/project/project_data.h, core/settings/link_settings.h and ui/base for the two UI headers. The parameter definitions now sit in core/project/project_parameters.h, which project_data.h probably no longer pulls in. Other files that use parameter_code.h alongside project data now include that header explicitly, so I'll do the same here rather than rely on something transitive.

No test logic changes, only includes. I'll keep them alphabetically ordered as the surrounding files do. The status pane headers under ui/panes/status keep their paths, but status_page_name_dlg.h has moved there from ui/dialogs; this test doesn't include it. The check is simply that the test compiles, links and passes exactly as before.